The UT2003/UT2004 status decoder and the classic UT status decoder each fill the server grid row the same way. Each pads the player and max-player counts to two digits, writes the host name, the "players/max" text, the ping and the game type, and the UT decoder also sets column 7 to "ut". Because the same block sits in both places, a fix or a column change in one can easily be missed in the other. I want one shared definition of how a status reply fills its server row, with the grid output kept exactly as it is now.

Today both DecodeUt2Status and DecodeUtStatus end their grid update with the same sequence. They run players and maxPlayers through padCount, then call setTextMatrix on s.ServerGrid for columns 1, 4, 6 and 8, using host.text, the joined "players/maxPlayers" string, QString::number(ping) and gameTypeDisplay. DecodeUtStatus then also writes "ut" into column 7. The only difference is that one extra column, so the shared part can be a single file-local helper that takes the grid, the row and the raw values.

I am moving the padCount calls into the helper rather than leaving them at the call sites, so each caller passes the unpadded strings. I need to check that neither decoder reads players or maxPlayers after the grid write and expects the padded value. Both functions return early on s.AutoScanMode and then fill the InfoPanel, and that part may use those variables. If it does, moving the padding into the helper would change what the panel shows, so I have to look before committing. In DecodeUt2Status, players can be replaced by the listed count before this point, and that replacement must still come before the helper call, which it does. I am keeping the column 7 write out of the helper because only the UT decoder sets it. Adding a flag for one column would be more awkward than one extra line after the call. The helper takes FlexGrid& directly, not MainState, so it touches only the grid.

A test should feed a reply with single-digit counts and check that column 4 reads like "05/08" for both decoders. It should also check that host, ping and game type land in columns 1, 6 and 8, that column 7 reads "ut" only after a UT reply, and that the panel text is unchanged.